Today every entry point (the real program, the demo and screenshot tools, the benchmark, the test fixture) has to remember to install the main menu and call a free start-up function. If one forgets, closed screens have nowhere to return. The application object itself should know how to start and how to reach its main menu, so callers just start it.

At present, startProgram clears interrupted saves, calls installMainMenu, and shows Form1. installMainMenu registers a lambda through setMainMenu that returns the Form4 screen. The test fixture TestApp, the benchmark and the screenshot tool each call installMainMenu by hand, and the other two mains call Dovrel::startProgram. That is wiring each caller has to repeat, and missing it leaves mainMenu() unset. I am turning these into hooks that the framework calls. startUp does the clearing and shows the splash. loadMainMenu returns the Form4 screen. Application::start() and Application::mainMenu() reach them, so no caller registers anything.

With this in place, the splash tests drop the start_up include and call t.app().start(). The fixture, benchmark and screenshot tool drop their installMainMenu calls. I still need to check that Application wires up both hooks. The tests should confirm that start() still shows a frameless Form1 and that the menu opens after the fade-out, which shows mainMenu() resolves without any explicit install.